The song play engine is supposed to be a lower layer than the application, yet its code reaches up into the application's device configuration to adapt it into the engine's device interface. On top of that, the special song device numbers for "none", "all MIDI" and "default" are defined twice, once on each side. The engine should build without any application headers, and those three numbers should have one definition.

Today the play engine's header forward-declares app::CDeviceConfig and declares the adapter that wraps it as PlayDevices. Its source includes app/device_config.h to implement that adapter. Separately, the device config header has its own kDeviceNumberNone, kDeviceNumberAllMidi and kDeviceNumberDefault (100, 101, 102), and NormalizeDevice returns these. That is a dependency pointing the wrong way, and two sets of constants that could drift apart. I will move the adapter's declaration into the device config header and its definitions into the device config source, both outside namespace app. The application side already depends on the song layer, so the app header can include song/play_engine.h for PlayDevices. I am keeping an adapter on the app side rather than making CDeviceConfig implement PlayDevices directly. This keeps the config's const accessors as they are.

I will drop the app-side constants and have NormalizeDevice use kDeviceNone, kDeviceAllMidi and kDeviceDefault from song/entry_settings.h, cast to uint32_t. The play engine source then includes song/entry_settings.h and song/song_document.h in place of the app and docs headers. The device config test should still pin the same mapping. 100, 101 and 102 stay as they are, while Count(), 99 and 0xFFFFFFFF all normalize to the default. An in-table output keeps its number and resolves to the default MIDI out.